On Linux the host has no way to learn a panel bitmap's size. The module's bitmaps ship as BMP files named by resource id (for example `<id>.bmp`) in a folder beside the module, but nothing turns a resource id into a width and height from those files. So any code that needs the size through the bitmap source interface gets nothing. The host should be able to read the width and height from those files, report a bottom-up bitmap's height as a positive size, and fail cleanly when a file is missing or is not a BMP.

The host already has an abstract `BitmapSource` with `bitmap_size(resource_id, PIXPOINT&)`, but nothing backs it with the files the Linux build ships. I'll add a `BmpFolderBitmaps` that holds a folder path and opens `<id>.bmp` in binary mode. I only need the dimensions, so I read the 14-byte file header plus the first 12 bytes of the info header: biSize, biWidth, biHeight. I check the "BM" signature and make sure the full 26 bytes came back. I'm not pulling in an image library or decoding pixels, because that would be far more than a size query needs. The 32-bit fields are assembled little-endian byte by byte, so host byte order doesn't matter.

I'll split the info-header parsing into a free function, `info_header_size`, declared in the header, so tests can feed it raw bytes without touching the filesystem. A negative biHeight marks row order, not a negative size, so I take its absolute value. I don't check biSize, so the older 12-byte core header, with its 16-bit fields, isn't handled. Tests should cover a positive and a negative height, a length under 12 returning false, and, for the folder class, a missing file, a wrong signature and a truncated file all returning false. The header needs `<filesystem>` and `<cstddef>`, and this file needs `<fstream>`.